The app has a hook for a demo meter that would let it run without a real multimeter, but main never fills that hook in. So no in-memory line ever shows up in the port list. We want the demo meter to start on every launch, so the app can be tried and exercised without hardware.

Right now main parses the options and stops on a bad command line. After that it only has a comment saying the demo meter plugs in through options.startDemoMeter and registers its in-memory line under MainOptions::DemoPortName() before the port box is filled. Nothing assigns the callback, so the demo line never exists. The fix is to include sim/DemoMeter.h and set startDemoMeter to a lambda that creates a DemoMeter parented to the QObject it is given. That way Qt ownership handles the meter's lifetime, and main does not have to manage it. The callback shape already exists, so I keep it rather than building the meter straight in main. The main window probably calls it at the right moment, before the port box is populated, and main cannot place that moment itself.

Alongside this, the main window gains LiveReadings and an LCD mirror, so the demo's readings have somewhere to appear. A test should check that once the main window is built, the demo port name appears in the port list. It should also check that choosing it yields live readings. The demo meter should be destroyed along with its owner.